Several correction test files each define their own copy of the same helper. It builds a message table with messages 1 to 112, each reading "m" followed by its number. Other small helpers are also copied around the project: a Japanese voice-name function for the nearest-answer hint, an English voice-key function in the JSON report, and the browser-page wait and script helpers in the widget tests. When these copies drift apart, tests and reports can disagree without anyone noticing. Each of these should exist once, and the tests and report should share that single version.

In this fault-list test file, a local Messages() builds a MessageTable from text. The text starts with "112" and then has one line per message, i from 1 to 112, with the number zero-padded to four digits and followed by "m" and the number. The where/verdict test file has a byte-identical copy. Both rely on being able to read a message number straight off its text, so "m35" means message 35. Nothing is wrong with either copy today. The trouble is that it is written twice, and a change to the message count or format would have to be made in both places by hand.

The shared correction test support already holds fixtures such as Catalogue() and the Ref printer. I'll declare NumberedMessages() in its header, next to Catalogue(), with a comment saying that message 35 reads "m35". I'll define it in the matching source file, inside the testing namespace. This file and the where test then delete their local copies and call the shared function. Because they already use that namespace, the unqualified name resolves. The header has to include core/message_table.h so the return type is complete. I could instead move the helper into the production MessageTable as a factory. That would put test-only data into shipped code, so I keep it in test support.

The same cleanup covers the voice helpers. VoiceNameJa in the nearest-answer code duplicates correction::VoiceName, so its callers and the nearest test switch to VoiceName and include result_display.h. The report's file-local VoiceKey moves into result_display as correction::VoiceKey. That changes one edge case. The old version returned the number as text for a voice outside 1..4, and the shared one returns an empty string. I'll document that in the header, and I should check that the report never passes such a voice. In the browser widget tests, WaitFor and RunScript go to a shared web-page wait header and are pulled in with using-declarations.

No test needs new assertions. The existing ones are the check. The fault-line expectations, the bass-placement case, the coverage test and the empty-findings case must all pass unchanged with NumberedMessages(). The where display test must still render messages 25, 26 and 27 the same way. The hint test now compares against VoiceName, so it shows that the hint text still uses those names.